A program that prints one JSON document per line, each a few megabytes long, should be able to run behind a process device and have its output land in a log viewer's log file with each document as exactly one record. Every byte must survive, including multi-byte UTF-8 characters, so that a tool reading one document per line can parse the file back. This has to hold for plain-text log files and for the program's own log format. Today only a fast socket stream of short lines is checked end to end, and nothing guards long lines.

The test here connects a TCP peer on loopback to a socket device with line framing and sends it a flood of short numbered lines. It then checks the log viewer's file and view for loss and reordering. `writeProject` takes only a port and hardcodes everything about the device: Socket, Tcp, Client, 127.0.0.1. The log viewer always gets `WriteSynchronousToFile` and `link.log`. Nothing in this file checks a line far longer than a read chunk. The message collector cuts a line that never ends at some bound and carries it on in the next message. A long but finished line could therefore plausibly come out as several records. A test at the level of the user's setup should pin down that it does not.

I want a second end-to-end case that runs a real program through a process device. The simplest real program is `/bin/cat` with a data file as its parameter. That gives a deterministic stream and needs no helper script. To get there, `writeProject` has to stop assuming a socket. It will take two maps: the device's own keys and the log viewer's own keys. It adds the keys shared by every case: title "Link", ReadWrite, line mode, a "\n" receive delimiter, synchronous writing and `link.log`. I considered a second writer for process projects, but that would copy the group layout and the line-framing keys. Passing maps keeps one place that defines "a line-framed link into a log file". The flood test then passes its socket keys and an empty log map, and behaves as before.

The data is three documents. Each is built by appending entries until it reaches 2600000 bytes, and the entries contain "café" as two-byte UTF-8. Read chunks will then almost certainly end inside a character, and any re-encoding or cutting would change the byte count. Each document ends in "{}]}". The entries themselves are `{"k":…,"t":"café"},` and never contain that sequence, so counting it in the log file tells me how many whole documents have arrived. I wait for that count with a generous timeout of 60000 ms, because the files are large. Then I disconnect before reading the file a final time.

The test is data-driven over the log's `IsVorantisFile` key, with plain text and own format. In the own format a record probably takes two lines, and its first line starts with "Message:   ". I encode that as lines per record of 2 against 1, and a prefix of 11 bytes against 0. After dropping the final newline and splitting, the line count must equal documents times lines per record. Each record's first line must end with ":  Link:  " followed by the exact document. Its length must be the prefix plus 23 plus 10 plus the document size. The 23 and 10 are the same offsets the flood test already uses to reach past the timestamp and source.

A few edge cases matter. The first is a document split across many reads with a character cut mid-way. The second is trailing data after the last newline, which `chopped(1)` assumes is exactly one newline. The third is the own format writing the payload on its first line rather than wrapping it. If that last assumption is wrong, the line count check will say so before the `endsWith` check is reached.

This test only pins the user-visible outcome. The bound in the collector and how it treats a line that ends within it are exercised separately at the collector level. Ending the device's program and its helpers when the project lets go is covered in other tests. Here I check whole records, exact bytes and exact counts.